The restore report stops tracking the result once the finished phase changes only in records past the first thousand it keeps of a kind. If a new result names a different unpreserved attribute past those records, the line listing unpreserved attributes keeps the old name. If a result has one more failure, the "Could not be put back" heading keeps the old count. The report should always match the latest result, because a user reading it decides what to check or redo after a restore.

The report test already covers a result with 2500 failures and a thousand "ownership" entries, followed by one "content" entry past the kept records. It checks that the line still names content, and that the headings and the "and N more" rows count everything. It only ever shows one such result. It never checks what happens when a second finished phase differs from the first only in its tail. That gap is probably why the window can miss such a change. Whatever it uses to decide that the report is unchanged most likely looks at the kept records and not at the attributes named only past them or at the full totals. I still need to look at how the window decides to rebuild.

The fix should make the decision include everything the report prints: every attribute name in the line and each heading total. Always rebuilding would be simpler. But if the model sends the same phase again, that would rebuild a long list each time. Comparing the full records would also work, if the window has them. I'll check what the window actually receives before I choose.

For the test, I'll move the setup into a small lambda. It resets `unpreserved`, adds the thousand ownership entries and one entry with a given attribute, sets the finished phase, settles, and returns the line's text. Resetting is the key edge case, so no earlier tail carries over into the next call. First the test shows "content", then "acl", and expects "acl, ownership". Then it adds one failure and shows "acl" again. The line is unchanged, so only the count changed. The heading must then read "Could not be put back (2501)", which pins down that a change in a total alone is enough to update the report.